Our toolkit's test helpers live in a namespace called `testing` inside the program's namespace. That name probably shadows GoogleTest's own `testing` in every test body. The helpers should get a distinct namespace, and their header a distinct name, so the two no longer collide. The tests should behave exactly as before.

In this language test file, the helpers are pulled in with `using testing::Pick`, `Text` and `TypeOver`. `LanguageTest` derives from `testing::ProgramTest`, and the decimal-comma test presses its button with `testing::Click`. All of this sits inside `namespace veltrane`, so an unqualified `testing::` finds our helper namespace before GoogleTest's. Reaching any GoogleTest name in these files probably means writing `::testing` every time, which is easy to get wrong. I could keep our name and enforce `::testing` for the framework, but that leaves the trap in place for every new test. Renaming our namespace to `testkit` and the header `ui/toolkit/testing.h` to `ui/toolkit/test_hooks.h` removes the clash once.

The rename has to reach every user together. That means this file and the windows, fields and print-sheet tests, which reference `ProgramTest`, `ActivateWindow`, `Ink`, `DrawnFace`, `kSongFace` and the rest, plus their includes. Other users may exist, so I still need to search the project for `testing::` and the old header. Nothing should change in behaviour. The existing tests, such as the check for "0.89" and " 62.3" under a decimal-comma locale, should build against the new name and pass unchanged.